Exported values that contain tabs, line breaks or quotes currently break the text-based formats. The tab-separated and plain-text layouts have no way to hold such values, so rows with them get split or must be left out. In DIF, a value with line breaks and quotes can end its string item early and have the rest read as items of its own. Every row should stay on its own lines in all three formats, and no value should be able to add items. When DIF has to flatten line breaks, the user should be told how many cells were affected and that CSV or HTML keep them.

The reader tests show the current state. Before the tab-separated and plain-text exports, they set an OnExport hook that drops any row holding a tab or line break (TAB) or a line break (TXT). They then compare against reduced expectations built with a "without" filter. So those layouts cannot carry such values today, and the only workaround loses data. DIF has the harder problem: a value like "evil\n1,0\n\"INJECTED\"\n-1,0\nBOT" can close its string item and write items that were never in the table.

Each format needs its own fix. Tab-separated can use the CSV convention. A value is enclosed in double quotes only when it needs it, and inner quotes are doubled, so "t\tab" and the multi-line values come back whole. Plain values like "plain" and "x y" stay bare. Spreadsheet import handles that with quote character 34. Fixed-width text has no quoting convention. There I replace every line break, and tabs too, with a blank, which keeps each row on one line and the columns aligned. DIF string items are single quoted lines with no escape for a line break, so line breaks become blanks there as well. Quotes are still doubled, and "two\r\nlines" becomes "two lines": a CRLF pair turns into one blank, not two.

Because DIF loses information silently otherwise, the engine counts the affected cells into LineBreakCells for the run. ReplacedCharactersNotice reports that count in place of the replaced-characters message, with the wording "N cells hold line breaks, written as blanks in the DIF report; export as CSV or HTML to keep them." TXT also flattens values but leaves the count at 0, so the notice stays DIF-only. The report command's test then expects that message on stderr for DIF alone. The reader round-trip drops its skip hooks and expects every row from TAB and TXT. It also gains a LibreOffice import of the TAB file with all columns read as text.

The new text test should pin down the exact TAB bytes, including the date line. For TXT it should check that the flattened fragments are present and that the output has exactly 7 newlines. For DIF it should check the flattened, quote-doubled items, a newline count of 12 + 4·6 + 2, LineBreakCells of 2, and the exact notice.